When two programs that share the settings file close their windows at the same moment, each one rereads the file, applies its own changes and writes it back. If one program writes between the other's read and write, the first program's change is silently lost. Saving settings should wait briefly for another program that is in the middle of changing the file, so both sets of changes survive. A program that holds the file too long must not block saving. No leftover artifacts should remain in the settings directory afterwards.

Today `TSettingsStore::UpdateFile` probes the file and gives up if it is unusable. Otherwise it opens a fresh `TMemIniFile` on it, replays `m_changes` onto it, creates the parent directory and flushes. The fresh read already keeps changes that other programs made earlier. Nothing stops a second program from reading the same old contents and flushing after us, though, and that drops our keys or theirs. The window between read and flush is the problem. Rereading can't close it; only something that both programs honour can.

I'll take the existing `DataFileLock` on the settings file name and call `Acquire` with a two-second bound before the read. Whether I get the lock or not, I go on and write anyway. A stuck or crashed holder, or a lock that can't be created, must not cost the user their settings. The lock probably needs the directory to exist, so directory creation moves ahead of taking the lock. The lock is scoped to the function, so it is released after the flush, or after an early `return false` from the catch. Whether `DataFileLock` removes its lock file on release still needs a look, because the test will check for that.

The test should recreate the race deliberately. It seeds the file with one key, then takes the lock as "another program" and loads a `TMemIniFile` while holding it. A thread sleeps briefly, writes its own key, flushes and releases. Meanwhile our store writes a different key and calls `UpdateFile`, which has to block until the release and then reread. Afterwards all three keys must be present, and the directory must contain only `registry.ini`, so no lock file is left behind.